The test sources do not follow the project's formatting rules. Include blocks are out of order, and several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The emoji rendering test, the window test and the pictures test should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The emoji test lists its quoted includes as "content/Album.h", "ui/IT_Danni_Zorvel.h", then "AlbumWindow.h". A plain ASCII sort puts uppercase before lowercase, so "AlbumWindow.h" belongs first. The window test has the same problem with "AlbumWindow.h" and "Pictures.h", and its Qt includes are unsorted too: QPainter and QTemporaryDir sit ahead of QMenuBar. A few statements are also too long. These are the kAnswer initialiser, the QRect built in placeOf, the failure-image save and the QVERIFY2 message in drawnInColour, the QFontInfo comparison in textBox, and the colour check in cutOutHeroShowsOnItsPanel. In the pictures test, four of the five QTest::newRow chains and the half-blue qRgb are wrapped differently from how the formatter lays them out.

I want the formatter to rewrite these files rather than edit them by hand, so the result matches exactly what it will produce the next time. Hand-wrapping to something that merely looks right would just be rewrapped later. The kAnswer line is worth watching. It holds Cyrillic and emoji, so it looks shorter on screen than it probably measures, which is likely why it gets pushed onto its own line. The literal itself must stay byte-for-byte identical, because the test finds each emoji's position in that string. Include reordering is only safe if no header depends on another being included first. Putting "AlbumWindow.h" first is, if anything, a better test that it stands on its own. The other changed files need the same pass, and any remaining test or source files should probably be checked in the same way.

No behaviour changes, so no new test is called for. The tests should build and pass exactly as before, and running the formatter in check mode over these files should report nothing left to change.